Destinations of one entry now share an audio encoder instead of each owning its own. The recovery test for a dropped RTMP server does not cover that yet. It checks only that the RTMP destination reconnects while an SRT sibling stays live. What should happen is that when one RTMP destination loses its server and reconnects, another RTMP destination using the same audio encoder keeps streaming audible sound with no cuts, and the recovered destination comes back with that same encoder and real sound. Without such a test, one sharer's outage could silence or break the others without anyone noticing.

Right now the test starts one RTMP server and one SRT listener and builds an entry with two destinations, "rtmp" and "srt", from a plain color source. It stops the RTMP server, waits for "rtmp" to go Reconnecting and then come back, and checks three things: the output object is the same one, "srt" never left Live, and "srt" has no cuts. It probes the recovered stream only for an h264 video track. Nothing in it looks at audio. The scene does not even have a sound source, so a shared encoder breaking during reconnect would pass unnoticed.

The port now holds a SharedAudioEncoder instead of owning an OBSEncoderAutoRelease, and the encoder is released with its last sharer. That makes one destination's reconnect a possible cause of trouble for the others. If the host output stops and restarts during reconnect, it might disturb an encoder still feeding a live sibling. It might also end up with a fresh encoder instead of the shared one. Those are exactly the failures this test should catch.

I'll add a second RTMP server with a destination called "espejo". Both RTMP destinations should share an audio encoder, and the SRT one probably does not, though that depends on the sharing rule, which I should look up. I'll also add a tone source to the scene so there is sound to measure. Right after startup I assert that obs_output_get_audio_encoder on the host outputs of "rtmp" and "espejo" returns the same pointer. That makes the premise explicit: if sharing regresses, the test fails at setup instead of quietly testing nothing. I could have added a separate test just for sharing, but folding it into this one reuses the outage scenario, which is where sharing matters.

The watch lambda now has to cover both siblings. I'll use allInState over "espejo" and "srt" instead of checking only "srt". I also want a viewer of the mirror to hear the whole outage, so I start a StreamRecorder on the mirror's play URL before stopping the server. I wait until it has recorded more than 100000 bytes so it is really receiving before the drop. After recovery I stop the recorder and measure the file. It must have more than 48000 * 5 samples and an RMS above -35 dB, so silence or a stalled stream fails. "espejo" should also show zero cuts, like "srt".

For the recovered destination, I check that its audio encoder is still the pointer captured at startup. A rebuilt encoder would mean the destination left the share. Then I measure two seconds of audio from the recovered RTMP play URL: more than 48000 samples and an RMS above -35 dB. Checking only the video track, as now, would miss an encoder that reconnected but sends nothing.

There are some edge cases. The recorder has to start before rtmp.stop() so it spans the gap. The tone source has to be loud enough that -35 dB is a fair threshold, and I'll assume the tone helper produces that. The leak-tolerance macro above the test allows 2 dropped connections. Adding a second server and a recorder shouldn't add dropped connections, but I'll keep an eye on that. The header comment should say the audio-sharing sibling also never notices, and I need to include the tone source support header.